A set that writes a picture file cannot follow a link into a file spelled differently for the same format. "a.jpg" may not write through into "picture.jpeg", nor "a.TIF" into "scan.tiff", because each spelling counts as its own kind. Picture links should work across such spellings, while links into a different format such as ".png" should still be refused.

Today KindTakes matches a declared kind against a case-folded name in one of two ways. A kind starting with "." matches when the name ends with it and is longer than it. Any other kind must equal the name. The picture kinds list ".jpg" and ".jpeg" as separate entries, and likewise ".tif" and ".tiff". OfOneSetKind therefore finds no single kind that takes both "a.jpg" and "picture.jpeg", and the write-through is refused. I could add a table of aliases next to the matcher. It is simpler to let one declared entry carry several spellings joined by "|". KindTakes splits the entry, skipping empty parts, and accepts the name if any spelling takes it. Plain entries with no "|" keep working exactly as before.

The picture list then needs ".jpg|.jpeg" and ".tif|.tiff" as single entries. The header comment should describe the joined form. IsSetKind probably goes through KindTakes too, so it should still accept each spelling; that needs a check. The tests should pin down that jpg links into jpeg, that TIF links into tiff, and that jpg still does not link into png.